The network library's hold-for-lookup logic only considers one name lookup per request. A proxy's lookup, or the server's lookup made behind a SOCKS proxy, can be left running unnoticed. Then the library gets cleaned up or unloaded under that thread. Unload should also say plainly when the module could not be kept loaded.

Today `holdLibraryForLookup` treats a request as having left a lookup running unless it succeeded, failed with "no such host" or "no such proxy", or libcurl reports a nonzero lookup time. That time covers only the first lookup. A request through a proxy, or through socks4:// or socks5:// where the client resolves the server after the proxy answers, can start a second lookup. That second lookup may still be running while the first looks answered, so the request is wrongly cleared. Rather than trusting the lookup time alone, I count the lookups libcurl actually starts for each request through a callback. A request clears only if it started none, or started exactly one that finished. Resolve errors still clear it, because they answer the last lookup started. A literal address also counts, which errs toward holding.

Pinning the module can fail. I keep that outcome in the library state and expose it through the header as `libraryPinned`, so that `OnUnloadPlugIn` logs a warning instead of the reassuring info line. The header comment for `lookupLeftRunning` should name the proxy and SOCKS cases. A test with a SOCKS proxy that never answers, plus a host-run timeout, should show the hold is taken and that nothing hangs for good.